The installer's /? help text lists /S, /MODULES, /LOG, /D and /? but says nothing about how to install over an earlier version of the suite. Users scripting upgrades need that option documented in the usage message, and the test should expect it.

The test WithoutSilentTheWizardRunsAndOnlyAQuestionMarkListsTheOptions in the SilentInstall fixture checks the exact text of the usage message shown under kTitle. Today that message goes /S, /MODULES=Web,News, /LOG=path, /D=folder, then /?, followed by the exit codes 0, 1 and 2. The installer is gaining a /FORCE switch that installs even over an earlier version of the suite, so the help text and this expectation have to change together, or the test will fail on an exact string compare.

I am placing /FORCE just before /D=folder. /D has to stay the last option because it takes the rest of the line without quotes, and the help says so. The entry uses the same name, tab, description and newline layout as the others. The test should pin down the whole message byte for byte, including that ordering. The code that builds the message, and the code that parses /FORCE, probably need a matching look.